When an account's sync is set up with vemo-cli sync, the desktop program ignores it. The CLI stores the server and user name only in the account's sync state. The program also needs its own "sync enabled" setting, so it never syncs that account on its interval, and the Sync page in Preferences shows sync as off. A setup made on the command line should count for the program too. If the user has never said otherwise, a server named in the sync state should mean sync is on. Once the user turns sync off in Preferences, it must stay off.

Right now CAccountSyncer::IsSetUp needs three things: the account being open, GetSettings().GetSyncEnabled for the account path, and ReadServer succeeding. GetSyncEnabled reads a per-account dword that defaults to 0. vemo-cli sync only writes the server into CSyncState and never touches that setting, so an account set up from the command line reads as not set up. The Sync page reads the same setting, so its checkbox comes up unchecked even though the server field gets filled in.

I don't want the CLI to start writing program settings, and I don't want the program to overwrite the user's choice. The simplest fix is to make the stored value's default depend on whether a server exists. GetSyncEnabled will take a hasServer argument and use 1 as the default when it is true. A value the user has actually stored still wins, so turning sync off sticks. IsSetUp will call ReadServer first and pass true, since it only gets there once a server is known. CSyncPage::OnSetActive will work out hasServer from OpenExisting and GetServer before setting the checkbox, and the early return will use that same flag. Every other caller of GetSyncEnabled has to pick a value. The existing Preferences and settings tests will pass false to keep their meaning, and other callers probably need a look as well.

The account syncer test will store only the server, the way the CLI does, and call ForgetSetUp as happens when an account opens. It will then check that a sync runs and reports "Synced at 12:00", that the interval tick syncs again at 12:15, and that after SetSyncEnabled false plus ForgetSetUp the Sync Now entry is disabled. A Preferences test will check that the page shows the CLI's setup as checked with a 15-minute interval, and that unchecking it persists. A settings test will check both defaults and that a stored off overrides a server.